The Orvane app window forgets where it was. Every launch it opens at a default size and position, even if the user moved or resized it last time. The window should come back at the size and place the user left it, and it should carry the title "Orvane". Without this, users have to rearrange the window on every run.

Today the shell test covers the content views: overview, sidebar, log panel and the missing-library state. Nothing covers the top-level window that hosts them, and nothing saves or restores its geometry. I want the window type, which I'll call OrvaneWindow, built from EngineServices, the auth object and the Google service, to own the title. On close it should store its geometry, probably in QSettings, and on construction it should restore it. Saving on close rather than on every move or resize keeps the settings writes down, and it matches how a user actually quits. Restoring in the constructor means a caller gets the remembered geometry before show(), so the window never flickers at a default spot first.

The test should pin the round trip exactly. It sets a known rect, shows the window, waits until it is exposed, closes it, lets it go out of scope, then builds a fresh window and expects the same geometry. Since a window needs a display, the CLI refusal test also has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. When the window is built in, running with no arguments and no display should give a clear refusal instead of a crash. The existing cleanup hook probably needs to clear the stored settings so one test can't leak geometry into the next.